Reading a calendar whose events use the file's own VTIMEZONE is very slow for dates after 2035. Each such time is converted with a fresh expansion of the zone's rules, so large files or far-future years crawl. Those conversions should be fast and still land on the correct UTC day.

Today instantOf handles a FileZone frame by building an icaltimetype and calling icaltimezone_convert_time for every single time. libical keeps a zone's expanded rules only up to 2035. For any later year it expands them again on every call, at milliseconds each. Two fixes stack. First, I cache per frame and per day the offset (UTC minus wall seconds), measured at 0 and 86399 seconds. If both ends agree, the whole day shares it. If they differ, I store none and convert each time individually, so transition days stay exact. The cache lives in m_dayOffsets, keyed by frame pointer and day, and is cleared once it reaches MaxCachedDays so it cannot grow without bound.

Second, in a new fileZoneInstant, a year after 2035 borrows its offset from the latest year in the 28 years ending at 2035 with the same first weekday and leap status. Its yearly rules fall on the same dates there. If a year has no such match, I fall back to 2035 itself.

A test should compare against the system's America/New_York for years up to 9999, in both summer and winter.